The simulated sensor reports the same edge count on both channels, so a frame can't show the slave seeing a reflection as an extra edge. I want channel B to report a different count from channel A, so the simulation tells the channels apart the way the real hardware does.

Right now `SensorModel::RawFrame` fills both edge-count words of the frame with the single `kEdgeCount`, which is 2. Channel A and channel B come out identical. On the real device the slave sees a reflection as a third edge. So the current frames hide a difference the acquisition code probably has to handle, and anything that reads these words can't tell A from B. I'll replace the shared constant with `kEdgeCountA` = 2 and `kEdgeCountB` = 3, with a comment saying where the third edge comes from. I'm not randomising or deriving the count, because fixed values keep frames reproducible for the tests.

Since only the raw frame changes, I still need to check what consumes those words. A display or a per-channel value may have assumed equal counts and need updating. A test should check that a decoded frame carries 2 on channel A and 3 on channel B.